With -R, colour from the input comes out wrong. Only the eight basic colours are understood. Bright colours (90–97), 256-colour and true-colour sequences are thrown away. Bold, underline, blink and reverse are repainted in jorp's fixed substitute colours, so bold text turns light cyan. Italic is shown as standout, and unknown attributes silently reset everything. Output from tools like compilers, git or ls should look the way those tools meant it to, with its modes and full colour range. Other escape sequences should still be kept away from the terminal.

Today `out_escape` treats any `ESC [` as a colour sequence candidate. `out_sgr_parse` reads numbers up to any byte `esc_is_end` accepts, and gives up as invalid on anything outside 0..49. `out_sgr_apply` folds the result into a PC-colour pair plus four attribute bits. Codes 3 and 7 both mean standout, and 5 and 6 both mean blink. Any number it does not know (2, 9, 38, 48 and others) resets to the normal colours. `out_sgr_show` then swaps in `color_bold`, `color_standout` and the other pairs when a bit is set. Bright foregrounds above 49 make the whole sequence invalid, so it is dropped. 256 and RGB colours never get through. A bare `ESC [ m` resets the colours but keeps the bits. The final byte is never checked to be `m`, so probably any parameter sequence ending in an accepted end character is taken as colour.

The root cause is that the console only knows a `ColorPair` of 4-bit colours. The interpreter has to squeeze everything into that. The console side is moving to a `TermSgr` with modes and wide colours: `term_sgr` writes bold, dim, italic, underline, blink, reverse, invisible and strike, plus 38/48 with 5 or 2. The attribute pairs now default to `CON_OWN_MODE`, so jorp's own attributes become terminal modes. This file should stop doing its own SGR arithmetic. It should hand the parameters to a shared parser, `sgr_apply` from terminal/sgr.h. It should keep one `TermSgr`, `out_text_sgr`, carried across flushes and cleared in `out_init`, and pass it through `con_set_text_sgr`. That replaces `out_sgr_bits` and the entire `out_sgr_*` family.

I could widen the existing parser instead: add ranges for 90–97, then 38/48 subparameters. That keeps two SGR parsers in the tree, with the console's writer and this reader drifting apart. It also keeps the lossy bits model. One parser, whose result the console already knows how to emit, is simpler to keep right.

The new `out_escape` first finds the sequence's end with `out_escape_end`, so a cut sequence still returns -1 and waits for more bytes as before. A sequence counts as SGR only under three conditions. It must start with `[`. The end must lie past `q + 2`, so the `m` is not the bracket position. The byte before the end must be `m`, and `esc_is_end('m')` must hold, so a setup that does not list `m` as an end character drops colour sequences like any other. The parameters run from `q + 2` to the byte before the `m`. They may be empty for a bare `ESC [ m`, which I expect `sgr_apply` to treat as a full reset; that is a deliberate change from keeping the bits. If `sgr_apply` reports failure, the sequence is dropped whole and the console is not told. I need to check that `sgr_apply` leaves the state untouched on failure rather than half-applied. Every other sequence is skipped to its end, as now.

Beyond this file, the console needs `con_set_text_sgr` and the `TermSgr` `con_current`/`con_text` pair, so jorp's attributes are drawn over the text's state. `con_set_colors` goes away, and its other callers need a look. `term_colors` becomes `term_sgr`, and the console tests change their expected strings to the mode forms, such as `\033[0;1;39;49m` for bold.

Tests for this file should cover several cases. Bright, 256-colour and RGB sequences should reach the terminal as the console's own `term_sgr` output. Italic and dim should survive. A non-`m` CSI sequence should be dropped. An SGR with an unusable parameter should be dropped without changing the state. State should carry from one flush to the next, and reset after `out_init`. A sequence split across a flush boundary should be held until it is complete.